During an on-line run the progress window holds only the patient page. There is no monitor surface, no channel boxes, and no way to reopen the patient page to correct the patient's data while the stream runs. Closing the window does not end the run. A ticked stress test is never recognised, so "Run record" is never enabled once the patient is entered. The window should host the live monitor, and it should offer a "Patient Data Panel" context menu item that shows the page over the monitor. Confirming the page should send the patient block without breaking the stream. Cancelling should leave the monitor open.

Today the form builds only the patient page. The stress-run check always answers false, with a comment that the stress choice did not exist yet. When the page is confirmed while the import is sending the patient to the recorder, the form calls the `SendPatientBlock` callback and hides the whole window. That is right outside a run, where the window is empty without the page. It is wrong once the same window also carries the live monitor. Cancel hides the window whenever nothing is being sent, and otherwise leaves it as it is. The recorder side no longer just counts a pending channel selection. It calls `monitor().SelectChannels1Click()`, and the monitor needs somewhere to draw.

I will give the form a second construction step that creates the monitor parts next to the page. These are a paint box whose paint handler asks the monitor engine to repaint, six list-box paint surfaces, two small pictures and a ring, a "Filter" check box, and two timers at 1000 and 1500 ms. All of them start hidden. The pictures are drawn with QPainter so no image files are needed. The paint box gets a custom context menu with one action. Its text is set by language on each show, so the Bulgarian and English captions follow the current choice. Every part gets an object name, and so do the page labels, which are now named Label1 to Label7. That lets other code and tests find them by name.

To show the page over a running monitor I could open it as a separate dialog. But the page, its edits and its OK/Cancel logic already live in this form, so I would rather reuse it in place. I disable the form's layout so the panel can float. I size it to its hint, centre it horizontally over the main window's client area at the requested top, clamp the position to non-negative coordinates, and raise it. When the layout is turned back on it is activated again so the page-only mode still lays out normally. When the menu item is picked, it clears the record-started state, hides the time fields, and enables the ID edit only for a stress run. It also marks `PatientPanelOnLine` as 1 and asks the import to send the patient again.

On confirm I branch on `PatientPanelOnLine`. In the on-line case the stream is paused and the main window's on-line timer is stopped, if there is one. The break report is cleared and the patient block goes to the recorder. After a 100 ms sleep the patient name is written to `Panel1`, the link resumes, and the timer restarts. The window stays up. The old path, callback then hide, stays for the off-line case. After the page closes, a chosen stress test enables `SpeedButton16`, if it exists, because the test waits for the patient. The stress check now compares the on-line form's choice with None.

Cancel changes too. During a send, only the panel hides, so the monitor stays. The exception is when the recorder's configuration dialog is visible, and for that I need the new `configurationShown()` override on the recorder service form. Closing the window now ends the on-line run through `EndOnLineRun()`. Other pieces this depends on still need a look to confirm they exist as I expect: the recorder interface members for pause, resume, clearing the break report and sending the patient block; `Client`, `OnLineTimer` and `Panel1` on the main window; and `stressTestChosen()`.

Tests should pin down several things. The stress check must follow the chosen kind. Confirming with the on-line flag set must pause before sending and resume after, and must keep the window visible. Confirming without the flag must still call the callback and hide. Cancel during a send must hide only the panel unless configuration is shown. Closing must end the run. The named monitor parts must exist and start hidden.